The benchmark runner's end-of-run summary comes from its own private reporter, duplicating the ratio reporter. Have the runner use the shared ratio reporter, which today only recognises "ours" and "qt" sides. It should also pick up "sqlite" benchmarks, so the summary still shows SQLite's times next to ours.

TRatioReporter::ReportRuns takes each iteration run's benchmark_name, appends a slash, and looks for "/ours/". If that is missing it looks for "/qt/", and if neither is found it skips the run. A benchmark named like "search/fulltext/sqlite" is therefore dropped. The runner's own summary reporter, which split names on the last slash, would go away. So the shared reporter has to accept "/sqlite/" as a peer side before PrintSummary can read the SQLite time from it.

The smallest fix is one more lookup for "/sqlite/", tried only when the name is not ours and "/qt/" was not found. The match then falls into the same non-ours slot that Qt uses. PrintSummary reads that slot, Pair(Op).Qt, as SQLite's time, and it needs a comment saying so. I'm not adding a separate SQLite field. The field's name becomes slightly misleading, but the reporter's structure stays as it is.

One catch: an operation with both qt and sqlite runs would mix both into the one peer slot. That probably doesn't happen today, but it is worth checking. A test should confirm that a "x/sqlite" run pairs with "x/ours" under operation "x", and that names with "/iterations:n" still match.